The IC-7300 is treated like any other CI-V rig: channels go through the VFO and only frequency and mode survive. The radio's memory also holds a name of up to ten characters, a select group, the filter, the data mode, a tone type and two CTCSS tones. Reading a channel and writing it back with a new frequency therefore wipes them. I want the IC-7300's memory record described so those settings are read, shown where relevant and written back unchanged. A split channel should keep its transmit side too.

Today SchemaOf maps a model code to a RecordSchema only for the Kenwood layouts (TS-570, TS-2000, TS-590, TS-480) and the FT-2000. Any Icom code falls through RecordLayoutOf to RecordLayout::None, so there is no schema. With no schema, nothing beyond frequency and mode is kept. The IC-7300's memory-contents command (1A 00) returns a whole channel record. I want a schema for its receive block so the generic kept-fields machinery can carry those settings the same way it does for the Kenwoods.

The record is binary, but I handle it as hex and BCD text. That lets me reuse the existing field descriptions: offset, length, coding and choices. The select group is the low nibble of byte 2, which is one character. The filter is byte 9 (FIL1 to FIL3). Byte 10 holds data mode and tone type as two nibbles, with tone type 0, 1 or 2 for off, TONE or TSQL. The two tones are six BCD digits each in tenths of a hertz, at character offsets 5 and 11. Their default is 000885, because 88.5 Hz is what the rig holds before anyone chooses a tone. The tone list is the 50 standard CTCSS tones from 67.0 to 254.1 Hz. Names are ten characters and padded.

I leave the split nibble out of the schema on purpose. I set keepsTransmitSide so a split channel's transmit block travels in KeptFields::tx. That fits better than coding split as a choice, because the transmit frequency lives in that block. SplitTransmitHz then has to ask the IC-7300 path for the frequency instead of parsing twelve digits.

Other places have to follow. RecordLayout gains Ic7300, and RecordLayoutOf returns it only for the exact code "IC-7300" in the Icom family. The generic IC-CI-V entry and other Icoms stay at None. KeptFor must put both tones back whatever the tone type is, because this record stores both at once. HeldOf currently always clears kept.tx. It should clear it only when a separate transmit answer exists, since the IC-7300 record already carries tx. StoredName truncates names to a hardcoded eight characters and should take the length from the schema. The Hamlib layout switch needs a case that maps Ic7300 to no layout, because Hamlib reads no IC-7300 memory contents. Since this rig reads memory directly, I also want a factory CI-V address of 94 for when the address field is left empty.

Edge cases matter. A tone that is not among the 50 listed must not be written. A hand-typed row has to get the defaults: group 0, FIL1, data off, tone off and 88.5 Hz. For the conformance test, I want the kept-fields write-back to cover IC7300 and IC7300Echo27. It should load group 2, FIL2, TSQL and tones of 100.0 and 123.0 Hz, write a new frequency, and check that the record comes back the same. The simulator's text carries a leading character that the kept text drops, so the test compares the two separately. The name tests should decide from the profile's name length instead of the old name-dropped flag.